Checkpoints keep every mesh-sized array inside the checkpoint file itself. We want those arrays to be able to live in a separate arrays file next to the checkpoint, which changes the checkpoint format. A restart must still accept checkpoints written the old way. Reading only some of an entry's values should not mean loading the whole entry into memory. When a version is rejected, the message should name the range of versions this program accepts.

Today `state_reader::open` takes one version and refuses any file whose header version differs, with a message naming that single version. Checkpoints will now come in two forms. One form holds its arrays itself, and the writer seems to tag it `kCheckpointWhole`. The other puts the arrays in a separate file and is tagged `kCheckpointVersion`. A restart has to accept both and then know which form it opened. So I give `open` an `oldest`/`newest` range and keep the one-version overload as a thin forwarder, which leaves existing callers alone. I also store the accepted version in `version_` and expose it through `version()`. The rejection text needs care. One version reads "version N". Two adjacent versions read "versions A and B". A wider range reads "A to B". The shared "version" prefix is followed by either a space or an "s".

For picking values I add `get_picked`. It reads the entry one `kBlock` at a time, skips blocks that hold no wanted index, and copies the wanted values out in order. It returns an error if an index lies before the block being read (indices out of order within one block pass unnoticed) or some are never reached. At the end it seeks past the whole entry so the next `head` lines up. Tests should cover blocks that get skipped, an index in the final partial block, an index out of order, and the reader's position afterwards.